Rendering a composition made of many straight lines on the raster surface is slow. Each line is handed to the painter by itself, and that per-call cost dominates when a picture holds tens of thousands of short segments. We want line-heavy pictures to render noticeably faster. The result must stay pixel-for-pixel what it is today. Lines must keep the pen width that was set when they were drawn. Image() and Row() must always return the complete picture. Release() must leave nothing behind. The step that turns the grey image into a one-bit image could also avoid needless per-row work.

Today DrawLine asks Painter() for the open painter and calls drawLine once per segment. Painter() seems to open one QPainter for the whole composition and keep it until Image() or Row() resets it. Per-call overhead in QPainter is high compared with the cost of a short line. Long polylines arrive here as many separate segments, so that overhead is where the time goes. QPainter::drawLines accepts an array of QLineF and draws them in a single call for a fraction of the cost. So I will collect segments in a member vector of QLineF and hand them over in batches.

The main risk is deferred drawing, because a line that has not been painted yet must never be missing from what others read. I am adding one const Finish() helper. It draws whatever is waiting, clears the buffer and resets painter_. Image() and Row() both call it where they now only reset the painter. The buffer therefore has to be mutable, like painter_ and row_. DrawLine also flushes once the buffer reaches kLinesAtOnce, set to 4096, so memory stays bounded on huge pictures. Finish can use painter_ without a null check. Lines are queued only after Painter() returns non-null, and the painter is only ever reset in Finish or in Release, which clears the buffer first. Release has to drop the waiting lines and not draw them: the image is about to be thrown away, and a later Create must not inherit stale segments.

SetPenWidth needs care. Today it updates the pen on the live painter. With batching, that would quietly repaint queued lines in the new width. Instead it will call Finish before storing pen_, so earlier lines are painted with their own pen. The next drawing opens a fresh painter, and I expect Painter() to apply pen_ when it creates one; I should confirm that before relying on it. DrawCircle still draws at once, so a circle can reach the image before lines that were requested earlier. That only matters if circles and lines differ in colour or fill. I believe everything is black, but I want to check the brush used for ellipses. Flushing the buffer inside DrawCircle would be a cheap fallback if the order ever matters.

While I am in Image(), the grey-to-mono loop calls image_.width() and picture_.bytesPerLine() on every row and every pixel. I will read width, height and bytes per line into locals once. Row() gets the same treatment for its width. The pixel rule stays as it is: grey at 128 or above becomes a white bit, and the colour table keeps black first and white second.

A test should draw more than 4096 lines, so that at least one flush happens mid-stream and some lines are still waiting at the end. It should compare Image() against the same lines drawn one at a time. Another case changes the pen width between two groups of lines and checks that each group has its own thickness. Row() should be read straight after drawing, without calling Image() first. Drawing after Image() must still update the picture. Release with lines still waiting, followed by Create and Image(), must give a clean white picture.